The parcdesac text definitions borrow their small string helpers (blanks, joining lines with a line feed, building a QString from UTF-8) from form2's own text namespace. That makes one form's texts depend on another form's internals. Other forms, form18 among them, keep private copies of the same helpers. The helpers now have a single shared home in the framework, so parcdesac should use that shared set rather than reaching into form2. The strings it produces must stay exactly the same in both languages: balloons, messages and captions.

Right now parcdesac::textos pulls Blancos, Lineas and U into scope with using-declarations from form2::textos. In form2 these are inline definitions. Blancos builds a QString of n spaces. Lineas joins an initializer_list of QStrings with QChar(10), with no leading or trailing separator. U wraps QString::fromUtf8. form2 itself is switching to the shared disenos::piezas versions, which have lower-case names, and it re-exports them with using-declarations. That removes the capitalised names form2::textos::Blancos, Lineas and U, so parcdesac would fail to compile if I left its declarations alone. Relying on form2's re-exports would keep the coupling I want to drop, so I name disenos::piezas directly.

The fix is mechanical. I bring in blancos, lineas and u from disenos::piezas and rename the call sites in t15's globo, t10's globo and t17's RLw message. I also need to check the rest of the file for any Blancos, Lineas or U uses outside these namespaces. The file must include the framework header that declares the shared helpers, probably textos_comunes.h, directly or through another header. The one behaviour worry is whether the shared lineas matches the old one exactly, including an empty first element. t15's Spanish balloon starts with an empty QString, so it should still begin with a bare line feed. I should also confirm that u decodes UTF-8, because several strings contain accented characters such as "disminuirá" and "Corrección".

A test should check that t15::kGlobo's Spanish text starts with a single line feed followed by the sentence. It should check that t10::kGlobo keeps its embedded spacing and its one separator in both languages. It should also check that the accented text in t17::kMensajeRLw compares equal to the expected Unicode strings.